Item buttons handle hover and keyboard focus unevenly today. Action labels manage their own hover, leave and greying, while picture buttons report a lost keyboard focus through a separate signal. All item buttons should highlight and un-highlight the same way, for the pointer and for keyboard focus, and give one leave notification the window can listen to.

Today ItemButton only emits mouseMoved from mouseMoveEvent and from a virtual keyboardFocusIn. Each subclass fills in the rest on its own. ActionLabel overrides enterEvent, leaveEvent, changeEvent, pointerMoved and both keyboard-focus hooks. It also keeps a hovered_ flag so that it emits mouseLeft even when an item is taken while under the pointer. PictureButton has its own focusLeft signal, but it never un-highlights when the pointer leaves. So TfMain resets the button column only when keyboard focus goes away.

I want to move the hover state, the enter/leave/enabled-change handling and the mouseLeft signal into ItemButton. Subclasses then override a single highlight(on, byKeyboard) hook, whose default just calls update(). I prefer this to keeping the separate keyboard hooks, because those hooks are what let the pointer and keyboard paths drift apart. ActionLabel's highlight keeps its contrast rule. When highlight is asked by the keyboard and hover_ does not read on ground(), it uses the resting colour. isTakingKey becomes file-local.

Edge cases to keep: a disabled item never highlights. Greying an item resets its colour, and its leave still comes later. focusOut emits mouseLeft only when the focus came from the keyboard. TfMain connects to mouseLeft instead of focusLeft. Tests should pin down mouseLeft firing after a take-under-pointer, and on keyboard focus-out, and the contrast fallback on a light ground.